In the service window's sample-flyer flow, two things go wrong. First, the "下载" link on the font preview page fetches the file and then does nothing with it. It should install the previewed font, the same way the row's own "下载" button does. Second, "一键安装字体" clears every row from the list, including the font the service cannot supply. That row should stay, so the user can still see what is missing.

The flyer test works with three fonts. DejaVuSerif and LiberationMono are downloadable. NimbusRoman-Regular is listed as "不可下载" and has no download action. Today, clicking the "下载" anchor in the preview's web page (the one whose href starts with /fonts/) just downloads the file and drops it. The click probably needs to go to the same install path the row uses, which should then report "下载安装完成". Install-all currently ends with an empty list, so it must be removing rows regardless of whether the font was actually installed. It should remove only the rows it installed and leave the undownloadable one in place.

For the test, I'll click the preview link through runJavaScript and spin until a message appears. The message should be "下载安装完成". After the preview install, all three rows should still be there, including NimbusRoman-Regular with an empty action. After install-all, only the NimbusRoman-Regular row should remain. The later re-analysis step, which expects only that one font to be missing, still holds.